When the sound card stops delivering data by itself in the middle of a recording, the recorder should end the recording in a way the user can see. They should get the "sound card stopped sending data" warning, and the input device's own error should be shown as well. The buttons should fall back to the finished state, and the file should keep everything captured up to that point. Today that notice can get lost, which leaves the user with no clear sign that the recording ended.

Today `OnStop` posts a task to the main thread only when the recorder is not closing the input itself and the input is running. The posted task then checks `m_inputRunning` again before calling `recordingEnded` with a literal message. That second check is the weak spot. By the time the task runs, the chain's own handling of the failure has run too, and that check probably drops the notice. It also answers the wrong question. What matters is whether the notice still belongs to the file that is currently the target, not whether the input still counts as running. The file's `OnClose` handler has a similar gap: its posted task runs without any check, so a late close from an old target could end a new one.

I'll keep a counter, `m_target`, that `SetTargetFile` increments. Both handlers capture its value when they post, and the task acts only if the value still matches. I'll move the two messages into named constants so the test can compare them exactly. In `SetTargetFile`, `m_inputRunning` must now be cleared after `closeInput`, not before. That way `closeInput` can tell that a recording was running, and if the file refused the last queued write, it ends the recording with the file message.

The test drives a virtual input from a noise file and records for a while. It then makes the device's write step fail and runs only the writer side. It polls posted tasks until the model reports the recording has ended. It should check that recording is off and that the warnings contain exactly the input-stopped text and nothing else. It should also check that the engine's own message arrived once and that the buttons show the finished state. After `FormClose`, the file should hold more than nine tenths of a second of samples, and those samples should match the start of the source.